The crash-consistency test is meant to mostly kill the child while it is settling runs. Today it kills it shortly after the child reports "ready", so on a fast or slow machine the kill may miss the settling phase entirely. It should reliably land during settling, whatever the machine's speed.

In killedWhileSettling, one kill in five happens during start-up. For the rest, the test polls the child's stdout until it sees "ready", with a 20000 ms limit, then waits a random 0–249 ms and calls kill. Being ready only means start-up is over, not that settling has begun. Whether that short random wait reaches actual settlement work depends on how fast the machine is, so the non-startup branch may really be testing the idle gap between start-up and the first settlement. I'd rather wait for a marker that proves settling is under way: the child printing "settled" after its first answer. After that the random wait falls within ongoing settlement, regardless of speed.

The child probably doesn't print "settled" yet, so that output has to be added on the child's side. I should check that it is flushed right away, or the poll will miss it. Reaching the first settlement takes longer than reaching ready, so I'm raising the limit to 30000 ms and changing the failure message to say the child never settled a run. The comment explaining the one-in-five split should now say that the other kills happen after the first answer.